The scenario runner cannot drive or check the help window. A script can open help through a menu item or a key, but it cannot then follow a link on the page, close the window, or check whether the window is shown, what text it has, which anchor it is at, whether it is scrolled to the top, or whether it has the keyboard. Help navigation therefore goes untested. Once help is open, menu and key commands may also reach the wrong window. Scripts need commands for the help window. Callers also need a way to feed lines to the runner one at a time instead of only as a whole file.

Today Runner::run does everything in one loop. It strips a trailing carriage return, skips blank and comment lines, splits each line into words, and treats a first-line "locale NAME" specially, falling back to the "C" locale otherwise. It then starts the program, executes the line and settles. At the end it prints the passed and failed counts. The "first" flag is a local variable, so nothing outside run can feed lines one at a time. execute knows menu, key, file and a family of "expect" checks, but it has no way to address the help window that the main window owns, and it rejects any other command as unknown.

There is a second, quieter problem. Once help is open, it is a separate top-level window and may hold the focus. The key command sends to QApplication::focusWidget() and falls back to the main window when no widget has the focus or the focus lies in another window. Menu triggering goes through reachable(action). Both assume the main window is the active one. So after opening help, a following menu or key command may not behave as a user's would. A user clicking the main window first brings it to the front. I add a small activate helper that raises the window, activates it and waits briefly for it to become active. Menu and key commands call it first, and it returns early if the window is already active.

I split run into step(number, line) and finish(). The locale flag moves to a member, first_, so the first-line rule still holds across calls. run becomes a loop over step followed by finish. The header also gains program() and pendingMessages() accessors, so a driver that steps line by line can inspect the program and any unchecked message boxes.

For help, I route "help ..." and "expect help ..." to a separate helpCommand instead of making execute longer. "help close" closes the window if there is one. "help link HREF" needs the window visible and then clicks the link the way a reader would. I considered calling setSource directly, but that skips the browser's own anchor handling, so it would not test real navigation. Instead I walk the document's blocks and fragments for one whose anchorHref equals the argument. I place the cursor in the middle of that fragment, scroll it into view, and send a real mouse click at the cursor rectangle's centre on the viewport. If no fragment matches, the error says the page has no link to that href.

The checks all take exactly four words. "state" reports absent, shown or hidden, and it is the only check that works when no help window exists. Every other check fails with a clear message in that case. "contains" searches the plain text. "at" compares the source URL's fragment. "top" checks that the vertical scroll bar is at value 0. "active" compares the active window with the help window. Wrong arity or an unknown word prints a usage line rather than a generic unknown-check message.

Tests should pin down the following. A link click moves "at" to the target anchor. "help link" with a missing href fails with the "no link" text. "state" distinguishes absent, shown and hidden across "help close". A menu or key command after opening help still reaches the main window. run's output and the locale-only-first rule are unchanged when lines come through step.